The promise that a failed save of an order stores nothing is checked in only two of the order windows, each with its own test and its own checks. Other windows that save without printing are not checked at all, and the two tests disagree on details such as the error icon. I want one check that applies to every order window with a save button: a refused line leaves no line of the order, the user gets a critical message, every box keeps its text, and a retry stores all lines, advances the number and prints nothing.

Today the Scrwd1 and Scrwd6 test fixtures each carry a failed-save test. Both create a trigger that aborts inserts into scrwb whose mc is 坏, fill some rows, click Command32 and check that scrwb stays empty, that the rows and Text25 keep their text, and that the retry after dropping the trigger stores every line. They differ in detail, though. Scrwd6 answers a save question first and checks that the icon is critical. Scrwd1 never checks the icon and relies on the offered number rather than typing one. Any other order window gets no such test.

The parameterized OrderFormCommonTest already covers shared behaviour such as a failed save after a good print, so this belongs there as one test. Windows that save only by printing have no save button, and they skip the test when form().saveButton is empty. The test types 30 into the number box, so the retry can pin the next number at 31 on every window, whatever number each one offers at first. It fills three rows, one of which leaves its second field empty, and puts the refused name last. That way the test shows that the rows stored before the refusal are rolled back too.

Per window, the test should pin the exact message "任务单未保存：磁盘已满", the critical icon, an empty scrwb, unchanged row texts and the number 30. After the retry it should pin the names 好, 也好 and 坏 in order, the number 31, and an empty print queue. Once this is in place, the two per-window copies go. I still need to check that every window's save path reports failures with a critical icon.